The built-in window classes (button, static, command bar, message box, dialog) get registered by having each control module call the public RegisterClassW from a per-control registration function. The class registry depends on the controls, and the controls call back into the registry during its own first lookup. This creates a circular dependency between the class code and the controls. It also makes the monolithic internal header hard to split. The goal is a one-way dependency: the registry learns the built-in classes from data, and the controls no longer register themselves.

Today FindClass, on its first call, sets builtin_registered and then calls RegisterBuiltinControlClasses. That in turn calls RegisterButtonClass, RegisterStaticClass, RegisterCommandBarClass, RegisterMessageBoxClass and RegisterDialogClass. Each of those builds a WNDCLASSW and goes through RegisterClassW, which calls FindClass again to reject duplicates. This only works because the flag is set before the call. The class file ends up depending on every control, and every control depends on the public registration path.

I'll pull the body of RegisterClassW into a private AddClass that copies the WNDCLASSW fields, assigns the next atom and appends the class. RegisterClassW keeps its FindClass duplicate check and then delegates to AddClass. FindClass walks a table, kBuiltinClasses, whose entries each hold a name and a proc, and calls AddClass directly. This skips the re-entrant FindClass call entirely. Built-in classes still take the first atoms, in table order, with only proc and name set, as before.

Each control's window procedure has to move out of the anonymous namespace so the table can name it. The five Register*Class functions disappear. In the command bar, message box and dialog files, the helpers that follow the proc need a fresh anonymous namespace. The include of wm_internal.h gives way to a focused window_classes.h. Tests should pin down that creating each built-in class by name still works. They should also confirm that RegisterClassW returns 0 for a built-in name even when it is the very first call, and that atoms stay unique.